The code behind the "safety backup" feature still uses an older name, "mirror". The user-facing alert already says "Backup drive not connected" and talks about the "safety backup drive". But the alert class, the card session model, the run starter, the settings keys and the tests all still say "mirror": the unavailable-drive prompt, its accessors, the turn-off and cancel actions, and the change signal. Rename all of this consistently to the backup wording. The names should match what the user sees, so that anyone reading or searching the code finds the feature under one name. Behaviour must not change.

Today MainWindowAlerts has showMirrorUnavailablePrompt and mirrorUnavailablePrompt(), and keeps the open box in mirrorUnavailable_. showMirrorUnavailablePrompt returns early while that box is still open. followCardModelAlerts defines a lambda named mirror. The lambda reads model.mirrorUnavailablePrompt(). If the model has no prompt, it closes any open box. Otherwise it shows the alert, wired to turnOffSafetyBackupFromMirrorPrompt and cancelMirrorUnavailableStart. The lambda is connected to mirrorUnavailablePromptChanged and also runs once at setup. The alert text itself already speaks of a backup drive. So the problem is naming only: two words for one concept across the UI layer, the model, the run starter, the settings keys and the tests.

My approach is a straight rename with no change to logic. In this file that covers the alerts method and member and the lambda, which I'll call backupUnavailable so it doesn't collide with the existing catalogSetAside lambda's local named backup. It also covers the model calls. The model-facing names come from the other headers: backupUnavailablePrompt, BackupUnavailablePrompt, turnOffSafetyBackupFromUnavailablePrompt, cancelBackupUnavailableStart and backupUnavailablePromptChanged. I prefer "FromUnavailablePrompt" over "FromBackupPrompt" because "backup" already sits in "SafetyBackup". I could add aliases for the old names, but nothing outside the project calls these, so aliases would only preserve the confusion.

Several edge cases need to keep their current behaviour. The early return on an already-open box must still prevent duplicate dialogs. The QPointer must still clear when the box closes, so the close path in the lambda still sees null. The cancel callback rechecks backupUnavailablePrompt() before cancelling, because the prompt may already have been cleared by forgetRow or by answering. All of this carries over unchanged once the names line up.

Other code has to change in step. The header declarations for MainWindowAlerts, CardSessionModel's accessors and signal, and the run starter's prompt, setter and member all need renaming. The destination helpers become configuredBackupDestination and configuredBackupDrive, and the candidate matcher becomes backupCandidateMatches. The settings keys become BackupEnabled, BackupVolumeUuid and BackupDisplayName. Those key constants probably map to stored strings. I need to check that only the C++ identifiers change and the persisted key strings stay the same, or existing users would lose their configuration. The footer text "Mirror unavailable" and a doc comment quoting it stay as they are for now, since the tests still expect that exact string. A couple of comments that use "mirrors" to mean "copies" get reworded so a search for "mirror" stops landing on unrelated text.

Tests should pin down that a configured but unmounted backup drive raises backupUnavailablePrompt with the right row ID and display name. They should also check that the row stays ready and the footer status is unchanged, and that either answer is kept as before. Tests that set the renamed settings keys confirm that the keys still drive the same configuration.